The test fakes no longer match the platform interfaces. Ending the program now carries an exit code, the folder chooser reports Cancel separately instead of handing back the initial folder, and the system interface can be asked for the current process id. The fakes must follow, or the tests won't build. Tests also need ways to cause failures they can't cause today: a file whose writes only fail when it is closed, a file that exists but can't be read, and timers that Windows refuses. They also need to see which exit code the program ended with and where files were copied to.

Today FakeUi::EndProgram only sets `ended`, so a test can't tell how the program finished. BrowseForFolder hands back the queued answer or, once the queue is empty, the `initial` folder. That matched the old contract, where Cancel returned the initial folder unchanged. Now Cancel is nullopt and MainWindowLogic::ChooseSaveFolder returns early on it, so the fake has to give nullopt when a test runs out of answers. Otherwise no test can exercise the cancel path. FakeSystem also needs an override for the new process-id query. I give it a fixed, recognisable default so anything derived from it is predictable in tests. What that id is used for elsewhere still needs a look.

For the exit code I keep an `exit_code` field that starts at -1, meaning the program is still running. Only the first EndProgram call records its code, so a later call can't hide how the run actually ended. Against the real window this seems closest, since ending twice shouldn't change the outcome. For timers, a `timers_fail` switch makes SetTimer return 0, the way Windows refuses.

The file fakes need more than `fail_writes`, which throws on the first line. A real buffered writer can accept every line and only report the error at Close. With `fail_flush` set, FakeWriter's Write drops the bytes and Close throws the same disk-full Failure, so callers that ignore Close errors get caught. `unreadable` makes ReadAll return nullopt for a path that FileExists still reports. That separates "missing" from "present but unreadable". `copied_to` records Copy destinations in order, so tests can check what was copied where and in what sequence.

Tests should pin down several things. Cancelling the folder chooser leaves both the settings and the file untouched. Choosing "E:\" when the program folder is "E:" stores nothing. A failed settings write shows the exclamation message. End records the success exit code. A writer whose flush fails makes the save report an error rather than claiming success.